The Win32 shim sources do not follow the project's formatting style. One-line functions are spread over braces, some lines run past the column limit, and trailing comments and switch cases are aligned unevenly. This makes review diffs noisy. The code should be reformatted to the house style with no change in behaviour.

In this file, `Sleep` is a three-line body that only forwards to `HostSleep`. The stack-size guard in `CreateThread` is one long line that puts the `pthread_attr_setstacksize` call, with its `std::max<SIZE_T>(stack_size, 65536)` floor, on the same line as the `if`. Sibling files have the same drift: short accessors like `TheWindowHandle`, `AddRef`, `LoadIconA` and `DeviceHandle` are written out in full, and some signatures and conditions pass the limit. The style the surrounding code suggests keeps short functions on one line and wraps long statements. I apply it file by file rather than hand-editing only the worst spots, so the whole set stays consistent under the formatter.

This has to stay purely cosmetic. The 65536 floor, the detached attribute and the registry locking in `CreateThread` must stay exactly as they are. No test should change; the existing thread and audio tests simply need to build and pass unchanged.